The independent plan checker in our tests calls it a rule violation when two talks of one family with a room change sit side by side beyond the day's last slot, or when one sits at the last slot and the other after it. The computation itself books exactly such pairs, because it checks a talk's neighbours clamped to the day. So a freshly computed, legitimate plan fails the check. Such pairs should count as no violation but still be listed apart, so tests can confirm that a new placement never creates one. Free plan lines lying outside a teacher's speaking time should also be reported.

Pruefe re-derives every rule from the records and the written plan lines. For family conflicts it collects each family's booked slot indices in familienSlots, sorts them and checks every pair. Today a pair conflicts when both talks share a slot. With a room change (rw) it also conflicts when the slots are adjacent, or when one talk sits at grenze and the other lies beyond it. Since the list is sorted so that a <= c, the branch with c at grenze and a beyond it can never fire, so that clause is dead.

The cause is a mismatch between two readings of the room change rule. The computation clamps a talk's neighbours to the day. Two talks after the day's end, or one at the last slot and one after it, therefore each see only the clamped neighbour, and the computation books them both. The optimiser test already admits this: with Xaver booked first, the computation also books Ypsilon and the checker objects. The optimiser cannot always mend it, because sometimes no other place exists. Calling the computation's own output an error therefore misdescribes what the program guarantees.

I could loosen the rule and drop such pairs silently. That would lose the property I still want to pin down, namely that a new placement made by the optimiser or a drop-out plan never creates such a pair. So I split the result. A real conflict is the same slot, or adjacent slots with a room change where the later slot lies within the day (c <= grenze). A stricter test adds the beyond-the-day cases. Pairs that fail only the stricter test go into a new set on TBefund, recorded as readable labels joining the two "entry: line" strings with " + ". A set of strings lets tests compare the before and after states directly. To build the labels, familienSlots has to keep the parent's name and plan line next to each slot. Wartezeit then reads the slot from the pair and is computed the same way as before.

Edge cases: without a room change neither test goes beyond equal slots. A pair at grenze and grenze+1 is adjacent, but since c lies beyond the day it falls under the stricter reading only, which matches the clamping. Two talks beyond the day that are not adjacent were never flagged and still are not. Equal slots stay an error everywhere.

While I am in the teacher part I also want free lines checked. When a teacher shows free slots, each free line's slot should fall within the speaking time, meaning the teacher's own StartZeit and EndZeit when AbweichZeit is set and the day's SprechStart and SprechEnde otherwise. I reuse the existing beginn, takt and sek helpers; sek is probably a small tolerance. Any line outside that span is reported as a free line outside the speaking time.

The tests change with this. The optimiser test over several seeds should assert no errors before or after optimising, an unchanged talk count, an unchanged set of flagged pairs, and the "no better place" hint exactly when such a pair exists, with at least one seed producing a pair. The drop-out tests and the window test should build this late day explicitly, with two teachers working until 17:00 and talks at 16:20 and 16:30, and check the outcome.